The wizard's quick search cannot handle exFAT cards. A cut-down exFAT image such as our fixture is refused as a volume with no FAT12, FAT16 or FAT32 on it. Quick search on such a card should list the deleted pictures under their full names and leave out the files that are still present. It should mark every deleted file for restoring except the ones whose clusters were overwritten, and those should be shown as overwritten. Intact files must come back byte for byte. Cameras and phones format large cards as exFAT, so this covers a common case.

The engine will open an exFAT session when FindErasedFiles is asked, just as it does for NTFS. The wizard's RunSearch, though, treats kind 5 (NTFS) as the only session that keeps whole names. Every other session gets the short-name handling. An exFAT session also reports live files next to deleted ones, at recoverability 4. That is useful on the command line, but the wizard only looks for what was deleted. So RunSearch has to treat kind 3 the same way it treats kind 5 when passing the whole-names flag to TThreadReadFileInfo. It also has to skip records at recoverability 4, but only for an exFAT session and only when the result did not come from a content scan. Deep results that happen to carry recoverability 4 must not be dropped by accident.

I could filter live files out inside the engine instead. I won't, because the command-line usage text says on purpose that exFAT lists live files with recoverability 4. Leaving them to the front end keeps the engine honest and puts the wizard's choice where the wizard is.

The test should follow the existing NTFS quick-search tests. It unpacks the exFAT fixture and reads its manifest TSV, skipping the header. It keeps the .jpg rows whose state is not "live", storing each one's sha256 and state. It asserts at least three such rows, so an empty manifest cannot pass without testing anything. It then drives formOn and ButtonNextClick and checks that the form lands on the results page. Three things need pinning down. The sorted list of catalogue names must equal the manifest's deleted names exactly: this proves the names are whole and the live files are gone. Restore must be true for every entry except the overwritten ones. Every intact file must come back from restoreAll under its own name, matched by hash. Overwritten files are deliberately left out of the byte comparison.